jobserverd should go back to being a plain socket server: it listens on an address and a port and hands out the "PrintTallyS.dmPrintTally" object, and nothing else. Today it takes TLS certificate and key files, a per-peer connection cap and a frame timeout, attaches a password check to connections, and passes a session user into each object. That option set is being dropped. The command line, the usage text and the way the server is set up should describe only the plain listener. Otherwise the help keeps promising behaviour the build no longer offers.

Right now ParseJobServerOptions accepts --tls-cert and --tls-key as text options. It also accepts --max-per-peer (1 to 100000) and --frame-timeout (100 to 600000 ms) as numbers. At the end it rejects a command line that gives only one of the two TLS files. JobServerUsage documents all of this, including a note that a non-loopback --listen address is refused without both TLS files. MakeJobServerFactory builds a TDispatchServer::SessionFactory whose lambda receives a TSessionInfo and passes session.user into TdmPrintTally. MakeJobDispatchServer then wires everything onto the server: address, port, optional TLS, the per-peer cap, the frame timeout, SetSerializeCalls(false), and an authenticator that calls store->CheckPassword.

The goal is to strip the job server down to the plain dispatch server interface. That means the one-argument TDispatchServer::Factory, which gets only the requested server name, plus address and port. Every option and setter above belongs to the richer setup, so each one goes. I could leave the flags parsed but ignored. I won't, because silently accepting --tls-cert would be misleading. After this, all of those flags fall through to "unknown argument" and the usage text stops mentioning them. The TLS pairing check at the end of parsing goes too, since the fields it reads no longer have options feeding them.

I'm also dropping MakeJobDispatchServer entirely rather than keeping a thinner version. Once TLS, limits and authentication are gone, what's left is just constructing the server and setting address and port. main can do that directly: it builds the TDispatchServer from MakeJobServerFactory(store, worker), calls SetAddress and SetPort, and starts it. main's startup line loses its " over TLS" suffix, because TlsConfigured no longer means anything here. The factory keeps its case-insensitive strcasecmp against kPrintTallyProgId and still returns nullptr for any other name. TdmPrintTally is now built with just the store and the worker. I need to check that a two-argument constructor exists, or add one, and decide what the object does for anything that used to depend on a known user.

There are some loose ends to look at. TJobServerOptions probably still declares tlsCert, tlsKey, maxPerPeer and frameTimeoutMs. Those fields should go, or they'll invite someone to read them. --set-password stays in kTextOptions. I should check what it does now that no authenticator consults CheckPassword. The refusal of non-loopback addresses without TLS may live elsewhere, and it needs a look so it stays consistent with the new usage line. I also need to check any other callers of MakeJobDispatchServer or of the SessionFactory type, such as tests or tools.

Parsing otherwise stays as it is. The simplified unknown-argument test still lets --port, --poll and --lease through, and the --lease range of 2 to 86400 and the --port range of 0 to 65535 keep their messages. Inline values with "=" and values in the next argument are both handled as before. So is the "needs a value" error when a value is missing at the end.

Tests should pin down several things. --tls-cert, --tls-key, --max-per-peer and --frame-timeout each produce "unknown argument '...'" quoting the original argument. --port, --poll and --lease still parse, with their existing range errors. An empty value for a text option still reports what it needs. For the factory, the PrintTally ProgID in mixed case yields an object and any other name yields nullptr. The usage text should be checked to contain no mention of TLS, per-peer limits or frame timeouts.